This settings-store test, which checks what happens when the store is locked at start-up, is longer than it needs to be. Seeding the store takes a scoped block with a comma-joined call, and the final check splits into two near-identical branches on `brief`. It should read as compactly as the other test files being tightened alongside it, while checking exactly what it checks now.

Today the test seeds the file inside a scoped block. One `SqliteSettingsStore` called `seed` writes FormOfGame=3, OpeningDemo=0 and Level=1 under "Pyra3", two of those writes joined by a comma, and then closes before another connection opens the file to hold it. At the end an if/else on `brief` picks between two `EXPECT_EQ`s. In the brief case the first 15 characters of the saved keys must be "BitmapStretch=1", a whole save. Otherwise the saved keys must be exactly "FormOfGame=3;Level=1;OpeningDemo=0;", nothing written over. Neither step needs that much room.

I'll seed with a range-for over an initializer list of key/value pairs. Each pass writes one value through a temporary `SqliteSettingsStore(path)`. That opens and closes the store three times, but every temporary is gone before `other` opens the file, so the lock setup doesn't change. The two expectations fold into one `EXPECT_EQ` with a ternary on each side. The left side is `std::string` in both arms and the right side is a string literal in both arms, so the comparison is unchanged. The only loss is the streamed failure labels, which I'll keep as a comment. The test must still pin down that a brief lock allows a whole save and a long one leaves the seeded three keys untouched.